Pressing Enter in the search boxes does nothing useful today. In the chapter window and the whole-book window, typing a word and pressing Enter should find it, as the Search button does. In the concordance, Enter should bring the word list back to the typed word even if the list has moved off it. In the search results window, Enter on a selected result should open that result's chapter at its verse, just as clicking it does. Keyboard users expect Enter to do the window's main action, and right now they have to reach for the mouse.

Today the chapter window and the whole-book window connect `edtSearch` only to `textChanged`, which resets `FindFromStart`. The search runs only from `btSearch`'s clicked signal. The concordance recomputes its word from `textChanged`, so if the word list has moved since, Enter does not re-sync it. The search grid opens a result from `clicked` alone. There is an `OpenRowOnEnter` helper that installs widget-scoped QShortcuts for Return and Enter. It opens the current row only if that row is selected. It sits with the text-menu code, though, and the search grid does not use it.

For the line edits, the simplest route is `QLineEdit::returnPressed`. In the chapter and whole-book windows it goes to the same guarded `btSearchClick`, and in the concordance to `edtSearchChange`. A QLineEdit emits that signal for both Return and keypad Enter, so I don't need a shortcut there. The grid is a different case: a QTableView has no return signal, so I'll call `OpenRowOnEnter(dbgrdSearch, ...)` with `dbgrdSearchCellClick`. Since the helper is about key and click wiring rather than menus, I'm moving it next to `OnWidgetRightClick` and `OnWidgetEvent`. I'm also splitting out a small `OnWidgetKey` that makes a `Qt::WidgetShortcut` QShortcut, so the Enter binding is built from that. The WidgetShortcut context matters: Enter should fire only while the grid has focus and should not take Enter from other controls. The selection check keeps Enter from opening an unselected current row.

Edge cases: keypad Enter must behave like Return on the grid, which is why the helper binds both keys. Each handler runs guarded, so an error shows as a message instead of escaping. For the concordance, the realistic case is the table cursor having moved past the typed prefix. Enter should bring it back to the first match ("LI" giving "LIGHT").

The test runs one table of rows, one per window. Each row prepares the window, returns the control that gets focus, and gives a predicate. The test checks the predicate is false before Return and true after. The find rows check that "light" is selected at its first occurrence. The concordance row moves `tblBibleWords` forward and then expects "LIGHT". The result row selects row 1 of "light" results and records the chapter window opened modally through `dialogs.WhileModal`, expecting "Matthew 1, verse 3". The window has to be active before the key is sent, and the test finishes by checking that no messages were raised.